When every download slot on the book server is taken, a newcomer is simply turned away, even if the slots are held by clients that are barely reading, or not reading at all. I want a download that runs slower than a configurable floor to give up its slot to a new visitor when the server is full. To decide this, the server has to know how far each client has got through the book. Today it does not. The book must still arrive byte for byte with the same content type and download file name. HEAD requests must keep working.

At the moment the constructor opens the book with `File`, checks that it is a regular file and reads its size. It then hands the descriptor to `MHD_create_response_from_fd64` and builds one `MHD_Response`, which it keeps in `book_`. The content type and the `ContentDisposition` header are attached to that response once. Every GET or HEAD for `urlPath_` queues the same response. Libmicrohttpd then pushes the file out itself, and nothing comes back to us about how much of it any connection has taken. `Visitors` can limit connections and enforce the header deadline. It has no way to learn a download's progress, so it cannot apply a rate floor.

The cause is the shared response backed by a file descriptor. To observe progress I need a response per request, whose body is produced by our own code. `MHD_create_response_from_callback` gives me that. The library asks for the body at a given position, in pieces of up to `kPiece` (64 KiB). Each time, I can tell `visitors_` through `Sent` that the connection has reached `at + read`. Strictly, that is how far we have handed bytes to the library, not how far they have reached the client. With a bounded piece size it should be close enough to judge slowness. I considered keeping the descriptor response and building one per request, or querying the connection for its progress. Neither gives a clean per-connection progress signal, so the callback is the simpler path. Giving up the library's direct file sending is the price.

The file now stays open for the server's lifetime in `book_`, a `std::unique_ptr<File>`. Several connections read from it at once, so a shared file offset would be wrong. I need a positional, const read, and a `File::readAt` built on `pread` that loops on EINTR and short reads fits. The size and the disposition string are computed once and kept in `size_` and `disposition_`. The per-request `Answer` creates the response with a heap `Reading` holding the file, the visitors and the connection pointer. It adds both headers and returns null on any failure, cleaning up the `Reading` or the response. The free callback `EndReading` deletes the context. In the access handler I queue the response and then destroy our reference, because the connection keeps its own. If `Answer` fails I return `MHD_NO`, which ends the connection rather than sending a bare 200.

There are a few edge cases. If a read fails, or returns zero bytes before the declared size is reached (the book shrank underneath us), the callback returns `MHD_CONTENT_READER_END_WITH_ERROR`. The client then gets a cut-off transfer instead of a wrong-length body. HEAD still goes through `Answer` so the headers and length match. The body callback should probably never run for HEAD. `Reading` holds references to `book_` and `visitors_`. That holds only if the daemon is stopped before they are destroyed, and the header's comment says the daemon is declared last for exactly this reason. The connection pointer is used only as an identity key for `Visitors`.

Elsewhere, `ServerLimits` gains the floor, and `Visitors` takes it as a third constructor argument. The header needs `platform/file.h` and a forward declaration of `MHD_Connection`. How `Visitors` tracks `Sent` and evicts a slow slot still needs a careful look on its side.

Tests should pin down several things. A book larger than several pieces downloads byte-identical, with the epub content type and the disposition header. A HEAD returns the headers without a body. Two concurrent downloads both complete correctly, which proves the positional reads do not interfere. When all slots are full and one client stalls below the floor, a newcomer gets served. A book truncated after startup ends the transfer with an error.